Each command group (Edit, View, Add-ons, Document, Print and Sheet) is its own plain QObject. Nothing common lets the main window ask a group which menu rows its actions fill, or tell every group to refresh its enabled state. Menus are therefore wired by hand. Give the groups one shared interface for both.

At present EditCommands is a bare QObject. Its actions are public members, undoAction through preferencesAction, and updateEnabled is an ordinary method that enables Duplicate, Cut, Copy and Paste from the selection and the clipboard. The other command groups have the same shape. So anything that builds menus or refreshes state has to know each class by name. I'll make EditCommands derive from the common Commands base, which its sibling groups are also moving to. It gains a rows() override that returns CommandRows, and updateEnabled becomes an override. The constructor then passes parent to Commands instead of to QObject.

For Edit, rows() places every action in Menu::Edit by group and position. Undo and Redo form the first group. Cut, Copy, Paste and Clear form the second. Select All and Duplicate form the third. Preferences sits alone in the fourth. The two remaining slots of CommandRows stay empty. This is a declaration on each group rather than a central table, so adding an action means touching only its own class. A test should pin down that these positions are unique and in order, and that no row carries a null action. That check only holds once the constructor has built every action.